On the SMS page, the serial monitor controls do nothing. Button22 and Button23 (open and close), Button24 (clear Memo2) and Button71 (clear Memo7) have no click handlers. Without CheckBox7 ticked, the monitor should ask the instrument to start or stop its monitor text. With it ticked, it should only listen on the port, show raw bursts in hex and decode broadcast frames into Memo7. Neither memo should grow without limit when left open for hours.

Today the page header declares the SMS and alarm buttons and helpers such as writeToSerialPort and sendClearingMonitor, but nothing for the monitor buttons. So I declare Button22Click through Button71Click and connect them in the constructor. CheckBox7 picks the mode inside the open and close handlers. In text mode, switchInstrumentMonitor sends the 0x91 command once through buildMonitorCommand. An instrument without monitor output never answers, so I send it with a no-resend count and stop the response timer. That way it is neither resent nor reported lost. I avoid the usual send-and-wait path the other buttons use for the same reason: it would time out and complain. In hex mode, I open the port, stop the response timer and shorten the read interval to 2, so closely spaced broadcasts arrive as separate bursts. Closing leaves that interval short until the next command sets the line up again.

aComRecFx takes a QByteArrayView burst and appends monitorFrameLine's text to Memo7, skipping empty lines. When there is no status it falls back to a default DeviceStatus. Both memos are capped at MonitorLines through keepLastLines. Tests should cover: no resend in text mode, the line cap holding, and empty decodes adding nothing.